In the raw data panel, a row's value changes font size while it runs. Each time a value's shape changes (its length, sign, decimal point or exponent), the value is resized, so a moving signal jumps between sizes. The power chart's analog channel, for example, showed 0.587868, 0.65 and 1.01213 at three different sizes. A row should pick one size and keep it for every value it can show. That size should be the box's own size when everything fits, or otherwise the largest size down to the minimum at which everything does. No value should ever be cut at its first digits.

Today setValue sets the new text and works out its shape, which is the text with every digit turned into 0. When that shape differs from m_valueShape, it calls fitLabelTextFor with the text's digits replaced by the font's widest digit, going from kValuePoints down to kValueMinimumPoints. Texts of one shape therefore share a size, but any change of shape picks a new size. A value crossing from 0.65 to 1.01213 changes shape, so the size follows the value around. Verbal texts go through the same path, and each new string has its own shape.

What I want is a single decision per row, made at the first value and covering every text the row could ever show. For a number row, the set of texts is finite in shape. numberText's output depends only on the sign, the power of ten and how many significant digits survive, which is one to six. So I can list the shapes by walking powers from std::numeric_limits<double>::min_exponent10 - 16, which reaches into the denormals, up to max_exponent10. At each power I take the mantissas 1.0, 1.2 and so on through 1.23456, both signs, and add zero, both infinities and NaN. I dedupe the shapes and keep them in a function-local static, numberShapes, so the walk runs once per process. The samples for a given font are these shapes with digits set to widestDigit(font). For a verbal row, the samples are the signal's verbal table texts truncated to kValueChars, which needs a new getMethodVERBTexts passed through DataManager, MeasurementStore and CanCalcDataStorer. The storer returns an empty list when the conversion is not E_TAB_VERB.

An alternative the current code suggests is to keep fitting per text but never grow, as a kind of ratchet. I reject it. The size would still shrink in steps during a run, and the first few values would show at a size the row later abandons. Picking once from the full sample set gives the final size up front. keepValueWhole does this under a new bool, m_valueSized, which replaces m_valueShape. It tries each point size from kValuePoints down to kValueMinimumPoints and stops at the first where labelTextFits holds for every sample. If nothing fits, the loop leaves the font at the minimum.

There is one hole in that. A verbal table may be loaded after the size was chosen, and an empty sample list passes all_of trivially at the full size. So after the choice I still check the actual text. If it does not fit, fitLabelText steps down from the current size to the minimum. The size never grows back, which keeps the "never changes size as it moves" promise as far as it can be kept.

Probably the cost of building the samples at the first value matters a little. The walk runs through a few thousand numbers but keeps only their distinct shapes, and each size tried measures them until one does not fit, but this happens once per row, and only the shape list is shared. A hidden row still returns early in setValue, so no size is chosen until the row is visible.

Tests should pin two things. First, numberShapes must really be exhaustive: random doubles, including arbitrary bit patterns that give NaNs and denormals, should all have a shape that appears in the list. Second, in a shown row, a run of values of different shapes should each be drawn whole and all at the size set by the first value, with no return to a larger size for a short value like 12.5. That should also hold in the product's font and in its fallback font.